Once a session has retried after an unwanted stop, every later playback-intent tick keeps doing the full check even though playback is running as asked, because leftover retry bookkeeping blocks the quick exit. A playing session with no stop being watched should take the quick path every time.

In maintainPlaybackIntent, the early return for the common case requires more than the state being KRPlaybackStatePlaying and m_pauseSeenAt <= 0. It also requires m_lastRetryAt <= 0 and m_retryCount == 0. If those retry fields still hold values after playback recovers, the early return never fires. Each tick then reads loadState and currentTime and runs the rest of the logic, even though nothing is being watched. The retry fields are really part of watching a stop, so they should not gate the quick path on their own.

I plan to key the fast path only on Playing plus no pause being watched, and to note in the comment that retries exist only within a watch and end with it. That claim has to hold, so I still need to check that every place clearing m_pauseSeenAt also resets m_lastRetryAt and m_retryCount. Otherwise a later watch could start with a stale retry count. A test should drive a stop, one or more retries, recovery to Playing, and then confirm that later ticks take the quick exit. It should also confirm that a new stop begins its retries from zero.